When a run's own result row cannot be written at its start (for example a locked table or a full disk), the user is told once. But the run then ends silently, as if it had been recorded. Every such run should be told again at its end that its result was not written, so nobody takes the result as saved.

Today `runStarted` calls `rowNotWritten()` when `writeRunRow` fails while recording with an engine present. That presumably sets `told_`. In `runEnded`, if `writeRunEnd` fails, the early return for `!recording_() || session_.runRecord == 0 || told_` swallows the failure. A run whose row never got written probably has no `runRecord`, and it is already marked told, so it ends with an empty message and looks recorded. The `told_` rule exists to avoid repeating the mid-run message, not to hide the end. So I keep it and add a separate fact: whether this run's own row went unwritten at its start.

I store that as `unrecorded_` in `runStarted`, using the same condition that triggers `rowNotWritten()`. In `runEnded`, once `writeRunEnd` has failed, I return `endNotWrittenMessage` before the recording and `told_` check. That way a later recording toggle from another station cannot hide it. The flag is reset at each start. The classic sink needs the same treatment.

Tests should pin down three cases:
- A failed start row yields the end message even though the failure was already told.
- A run that is not recording ends with an empty message.
- A following run that writes normally does not inherit the flag.